The exact_log and mixture tests each keep their own private helper for reading a double's bit pattern, written two different ways. The duplication should go, so every test that compares results bit for bit uses one shared definition and the comparisons stay consistent.

Right now the exact_log test defines bits_of and from_bits in its anonymous namespace, both using std::memcpy. The mixture test defines its own bits_of with std::bit_cast. They do the same thing written two ways, and any new bit-exact test would probably add a third copy. I'll move these into a shared test header, bit_pattern.hpp, and include it from both tests. I'm keeping the names bits_of and from_bits so no call site has to change. The header needs to supply from_bits as well, because exact_log builds values from raw bits, and probably near kDensityFloor.

After the move I should check whether the exact_log test still uses <cstring> for anything else. If it doesn't, that include can go. The header has to be usable from more than one test, so it should be inline or header-only. I also need to make sure nothing in the test build defines these names a second time. Behaviour should not change at all: the same comparisons should pass or fail exactly as they do today.